The video export only looks encoders up by codec ID, so FFmpeg chooses whichever H.264 encoder it lists first. VP9 is also missing for WebM-style output. The export should prefer a specific library encoder when one is installed and fall back to FFmpeg's default otherwise.

This file lists the FFmpeg entry points that get loaded dynamically, through the NALO_FFMPEG_AVCODEC X-macro. Today it offers avcodec_find_encoder but not a by-name lookup. The encoder code needs to ask for "libx264" or "libvpx-vp9" by name, and it can only call what this table exposes through the FfmpegApi object. So avcodec_find_encoder_by_name has to join the avcodec list. Putting it in the same macro keeps loading uniform: it gets a typed member and is resolved like the other avcodec symbols. I have not checked whether a missing symbol fails loading as a whole or just leaves that member empty, so that needs a look.

The new findEncoder calls the named function first and then falls back to avcodec_find_encoder. A build without libx264 or libvpx should therefore still offer H.264 through whichever encoder FFmpeg picks by ID, and leave VP9 out when no VP9 encoder exists. Tests should cover that the symbol resolves, the named choice is preferred, and the fallback applies.